The main wizard page only shows Help, Next and Close. It gives no way to choose one PDF file or several, or to pick a file. The user needs that choice, and a file path with a browse button, so that a single PDF can be opened and analysed from the first page.

Today the header declares only the constructor and OnInitDialog. The page builds Help, Next and Close but throws away the button pointers, and it calls CreateLog without checking the result. Nothing lets the user choose single or multiple files, and Next has no behaviour specific to this page. I'll override OnBnClickedNext and add handlers for the two radio choices and for Browse. I'll keep members for the Next and Close buttons, both radios, the path edit and the browse button. A private OpenOneFile helper keeps the single-file analysis out of the Next handler. The forward declarations of QLineEdit, QPushButton and QRadioButton keep Qt headers out of the header file.

The radios get explicit handlers that check one and uncheck the other, rather than relying on auto-exclusivity. They sit as group-box titles in separate frames, which is probably why. Choosing multiple files disables the edit and Browse. OnInitDialog defaults to single file and reports when the log can't be created. Browse must refuse while a run is in progress. A test should pin down the enable state after each radio click and the initial single-file default.